The dynamic EQ in the bass, space and voice workflows is barely wired in. Blocks don't carry whether it is adaptive, follows the host sidechain, or which focus it acts on. Its energy loss is always zero, so the compressor can't moderate. It should take full effect per block.

Today decideBlock computes dynamicOn and externalEq as locals. It copies only dynamicOn into BlockControls and hard-sets dynamicEnergyLoss to 0, because nothing takes energy out before the compressor yet. The sample loops decide whether the dynamic stage runs from block.dynamicOn || !dynamicEq.isIdle(). That mixes a per-block decision with a live query of the EQ. I want the whole decision made once per block and carried in BlockControls. So I add adaptiveOn (dynamicOn with eqAdaptive) and externalEq (dynamicOn with the sidechain as reference). I add eqFocus, which is eqSpace only when stereo and otherwise the stereo focus, so a mono instance reads 0. I also add dynamicRuns, set when the block starts the dynamic EQ, and both runDefaultOrder and runUserOrder read it.

Other parts must change with it. dynamicEnergyLoss should come from the dynamic control. controlStep needs the per-sample control for the budget. resetTimeline must clear the dynamic memory and budget, and processBlock publishes the dynamic EQ state. Tests should check several things. A mono instance gets eqFocus 0. Workflow 3 or higher never turns dynamicOn. An EQ that is still fading out keeps dynamicRuns true until it goes idle, which the new begin step probably has to ensure.